Today the main window can only move one program or the reagent names to or from the Quenor instrument at a time. Copying the whole instrument onto the PC, or the PC's data back onto it, means many separate steps. Users want one File menu command to read everything and one to send everything, each shown with progress and able to be cancelled. These commands should be usable only once the instrument answers.

FrmMain already owns a ProgramTransfer and a ReagentTransfer, both built on the shared SerialLink and store. Each is started from editor buttons through runTransfer, which guards against closing mid-transfer. The File menu has no whole-instrument entry. I will add an InstrumentTransfer member, built with the same arguments as the other two. Two File menu actions, mnReadAll and mnSendAll, go in a new separated group above Settings. Their slots wrap ReadAll and SendAll in runTransfer with EnableEditing off and then on, matching how the existing transfers run. That keeps the close-after-transfer handling instead of building a second path. The actions start disabled, and setTransferButtonsEnabled toggles them, so they follow the same connection state as the editor buttons.

A whole read rewrites all 200 reagent names at once. Showing them one line at a time will not do, so TransferView gets showReagentNames. FrmMain implements it by refilling the reagent list with the current row kept, and by asking the program editor to redisplay names. That second call, showReagentNamesAgain, still needs checking in ProgramEditor. Tests should cover that the menu items track the enabled state, that a close during a read-all waits, and that the selected reagent line survives the refresh.